Several source files no longer match the project's formatting style. Signatures, conditions, lambdas and initializer lists run past the line width the rest of the code keeps to. Some switch cases put the label and its return on one line, and a few trailing comments are misaligned. The result is hard to read in side-by-side review and makes formatter runs produce noisy churn. Bring these files back in line with the project's formatting conventions. Change nothing about behaviour: every member, dispatch id, return value and name stays exactly as it is.

This is a readability and consistency pass, not a behaviour change. In the export dispatch object, `Invoke` and `InvokeMember` have parameter lists that run well past the width the rest of the code keeps to. So do the `kPropertiesXml` branch that picks between `PutText` and `GetXml`, and the `GetTextFromHTML` lambda in `MakeVtbl`. The `kMemberNames` initializer packs six of its seven names onto one long line. The switch in `InvokeMember` mixes styles: most cases hold the label and the return on one line, while `kConvertLocaleStringToDouble` already breaks its return onto the next line because it would not fit.

The cause is simply that these lines were written wider than the project's formatter settings allow, or before those settings existed. The same pattern shows up in sibling code. There is `Invoke`/`InvokeMember` in the renderer object, the `InvokeArguments` constructor and `Converted` in both header and source, the `CNXError` constructor, and several helpers in the resource-reading code such as `FileOffset`, `Subdirectory`, `LanguageLeaf`, the `ReadHeaders` condition, the `Entries` loop and `Byte`. One struct also has trailing comments on `description` and `table_export_key` that are one space out of alignment. I want all of these touched together, so the formatter reaches a fixed point across the tree and the next functional change does not drag in whitespace noise.

For the switch, I am putting every case label on its own line with the return indented beneath it, rather than keeping short cases compact. Once one case has to wrap, a uniform layout is easier to scan than a mix. The member-name array gets laid out as aligned rows of three, which keeps the seven names visible without one oversized line. Long signatures break after a parameter and continue aligned under the opening parenthesis. Long boolean conditions break after a `||`. The constructor initializer list moves to its own continuation line. A few lines elsewhere are still long, such as some of the vtable lambdas and the `Subdirectory` inner return. I am leaving those as the formatter leaves them and not hand-wrapping beyond what the tool produces, so the result stays reproducible.

The edge case to watch is accidentally changing semantics while re-wrapping. An unbraced `if` or `for` whose body moves to the next line, as in the `kPropertiesXml` branch, the `path` check in the renderer and the `Entries` loop, still has exactly one statement as its body. The ternaries and the precedence in the `Utf16Text` shift expression must come out token-for-token identical. Default argument values in `CNXError`, meaning language 0, `platform::E_FAIL` and `TheMessageFactory()`, must remain unchanged. No identifiers, dispatch ids or string contents change, and the member names in `kMemberNames` keep their order, since `GetIDsOfNames` probably depends on their positions matching `DispId`.

Nothing else needs to change. No headers gain or lose declarations, and the vtable layouts are untouched. Ideally a formatting check in the build or CI, if the project has one, covers these files so they do not drift again. That is worth a look, but it is not required for this pass.

For testing, the key property is that behaviour is identical. The existing dispatch tests should pass unchanged: name-to-id lookup for all seven export members, `DISP_E_MEMBERNOTFOUND` for office-only members on a non-office component, property get versus put for `PropertiesXml` and `ExportLCID`, and renderer `Render` with and without an output path. A good extra check is that running the formatter over these files again produces no further edits.